The test and tool code should build cleanly under strict Qt string settings, where a plain C string no longer turns into a QString implicitly. The test fixture must also look up currency and group names written with non-ASCII characters correctly, so tests can use real, localised names.

The fixture's `id()` and `build()` turn their `const char *` arguments into QString with `QString::fromLatin1`. The source files are UTF-8, so a currency or group name written with, say, Cyrillic letters reaches `PlainIndexOfValuta` or `BuildBestTable` as mojibake. The lookup then fails or matches the wrong entry. ASCII names like "G" and "R" behave the same under either decoding, which is why this has not shown up yet. I'm switching to `QString::fromUtf8`, which matches the source encoding and matches how Qt treats narrow literals elsewhere. A test should pin a non-ASCII name resolving to its id.

The same effort touches other files. Argument lists, file names and paths that relied on implicit ASCII casts get `u"..."_s` or `QStringLiteral`. The `headers` lambda in `serveArchive` gets an explicit `QByteArray` return type. With string-builder concatenation, a deduced return type would probably be a builder expression that still refers to the lambda's local temporaries. I'll still grep for any remaining implicit conversions the stricter build flags.